Sync needs a live mode, where a running navo that keeps a live cache tracks the hub instead of doing a full pull-and-merge. Today there is no such mode. When a push finds the space has moved on the hub, the sync context has no way to say "just report where the hub is now": it has to pull and merge. Until a live cache exists, `sync --live` from the command line should fail cleanly with a clear error and contact no one. Stray operands such as `sync notes` should be rejected with the usage line.

Today a push that finds the hub's head has moved presumably pulls, merges, and retries, and gives up after four tries when the space keeps moving. A live caller does not want that. It has its own cache and only needs to learn the hub's current head, then reconcile on its own schedule. I am adding a `Live` flag to `TSyncContext`. When `PushSpace` sees the space has moved and `Live` is set, it writes status "moved" into the report along with the hub's rev and tree, and returns. It does not call `/v1/vault/get`, does not touch local state, and does not rewrite files. I prefer this to letting the retry loop run and then reporting, because any pull would overwrite the working tree under the live cache.

The test sets this up with two copies. Copy a pushes first. Copy b, still at rev 0 with its own file, then pushes in live mode. I read the expected tree from `/vault/hello` heads, so the test does not hardcode a hash. It also checks that no get request was made, that b's state rev for "notes" stays 0, and that b still holds only its one file.

On the command line, nothing implements a live cache yet, so `--live` must be refused before any network call. It fails with code 1 and the message "sync --live is not available yet: this navo has no live cache". That applies even when `--live` is combined with `--push`, so the flag check has to run before mode dispatch. A positional operand is a usage error: code 2 with "sync [--pull | --push] [--force]". Argument parsing in the sync command probably needs a look to make sure it rejects operands rather than ignoring them. The test asserts that no requests reached the vault across all three cases.